Preparing a remote archive place cannot ask for every leftover from killed uploads to be removed, because an empty name prefix currently means "remove nothing". Places that belong to one profile alone need full cleanup. Places whose filename template has no literal prefix must still be left untouched.

Today `OpenRemotePlace` passes `TemplateLiteralPrefix(fSettings.Filename)` straight to `TRemoteArchivePlace::Prepare`. `Prepare` calls `RemoveLeftovers` only when that string is non-empty, so an empty string carries two meanings: "no prefix known" and "nothing to clean". I am making `Prepare` take an optional prefix. An absent prefix skips cleanup. A present but empty prefix removes every leftover, which is meant for a place the profile owns alone.

This caller must not inherit the new meaning by accident. A filename template with no literal prefix gives an empty string. Passed through unchanged, that would now remove every leftover in the place, including ones this profile might not own. So I compute the prefix once and pass `std::nullopt` when it is empty, which keeps today's behaviour here. A non-empty prefix is passed through as before. The early exit when `StagingRoot` is empty, and the fallback of an unset error to `feRemoteStore`, stay as they are.

Other callers of `Prepare` still need a look to choose between absent and empty. A test should pin down two cases: a template without a literal prefix never triggers `RemoveLeftovers`, and a template with one triggers it using exactly that prefix.